On Windows, mapdown fails on archive names in scripts outside the system's ANSI code page. Names like Greek folders, Cyrillic or CJK names, or emoji can't be opened or come out mangled, and wildcards over them misbehave. Every name should work, and messages should print it in UTF-8 exactly as on other systems.

Today `widen` turns names into UTF-16 for Windows' file calls with `MultiByteToWideChar(CP_ACP, ...)`, on the assumption that argv arrives in the ANSI code page from the C runtime. That is lossy. Characters outside the code page are already gone before we see them, so a name like "карта.rtlx" or "🗺 map.rtlx" can't be opened, and console output differs from Unix. I'm moving to UTF-8 as the one internal encoding. main gets argv as UTF-8 through a new console helper, which probably rebuilds it from the wide command line and does the wildcard expansion that `_dowildcard` used to do. It also sets up the console. So `widen` must decode with CP_UTF8, or UTF-8 names would be misread as ANSI.

The old `_dowildcard` and `use_binary_console` code in the program file goes. Its bare-\n output and wildcard behaviour must still hold through the replacement. A test should put names in several scripts, including inside a Greek folder. It should pin exact UTF-8 messages, the "Couldn't open" warning for a missing file, and output bytes that match. Wildcards should expand on Windows only, and a pattern that matches nothing should be reported as given.